The scanning and vote-entity tests for the map lists are long and repetitive. Each small rule gets its own test that builds its own mod folder and compares against vectors of name and state pairs. The expectations are hard to read, and a failure prints unwieldy output. I'd like these tests folded into fewer cases, each with a compact, readable expected listing of names and states in list order. Every rule they check today must still be covered. Where a check is currently loose, such as only counting entries, it should pin down the exact result instead.

Right now `Contents` turns a `MapList` into a vector of name and `MapState` pairs, compared against a `Contents_t` literal. There are four `ScanVoteSprites` tests, and each builds its own `ModFolders`: the basic state assignment, entity files matching the whole name before a dot, folders versus symlinks, and case-differing sprite names. The `ReadVoteMapEntriesTest` fixture's `Read` returns a `MapList`, and two tests use it. All of this works. It is just bulky, and the other test files are moving to the same flattened style, with `Of`/`Names()` for `MapList` and a "caption|text" string for descriptions.

I'll make `Contents` return one string. Each entry becomes "name:X", and entries are joined by spaces in list order, with X being I, C or N for installed, configurable or not downloaded. The letter comes from indexing "ICN" with the enum value. That only holds if `MapState` is declared in the order Installed, Configurable, NotDownloaded, so I still need to check the declaration before relying on it. I considered a switch, but this is test-only code and the comment above `Contents` documents the letters. Other output formats, such as streaming the vector, would still print worse on failure than a single string compare.

The four scan tests can share one mod folder because their rules don't touch each other's names. The sprites are 2fo, 2fort_x, box, real, linked, the `folder.spr` directory, and Orbit/orbit, and they join the original set. The entity files 2FORT.tfc.16.ref and a bare "box" join settings.16.ref and Dead.ref. The linked.bsp symlink and the real.bsp directory join PRESENT.bsp. One overlap needs care: 2fort was Installed in the first test, with no files of its own, and Configurable in the entity-file test. In the merged folder the entity file is present, so 2fort is expected as Configurable, as the separate test already established. Built-in installed coverage still comes from Well. The expected line becomes "2fo:N 2fort:C 2fort_x:N box:C dead:C linked:I mymap:N Orbit:N present:I real:N settings:C Well:I". vote.spr, blank.spr, notes.txt and the folder stay absent as before. The `EXPECT_TRUE` on the return value stays.

The case-insensitivity test used to assert only `Count() == 1`. Putting it in the merged listing pins which spelling survives, "Orbit", and its state. That is stricter than before, and it is what I want.

For `ReadVoteMapEntriesTest`, `Read` will return `Contents(chosen)` directly. The two tests then become one with three `EXPECT_EQ`s: "ruins:N well:I", "canyon:I" and "well:I". The comments carry over: the repeated well, case-sensitive Rock2, and the unknown sprite. The note that a line naming an already-taken map adds nothing moves into a streamed failure message. Calling `Read` three times on one fixture depends on `mod.MapFile("vote.ent", …)` replacing the file rather than appending. `chosen` is already fresh on each call. I should confirm how `MapFile` writes before trusting the second and third results.

Nothing outside the test files changes. The `NoSpritesOrNoMod…` and `NoEntityText…` tests keep their own setups and now use the string `Contents` where they compare listings. The tests as a whole must still pin down four things: every state rule, whole-name entity matching including names with no extension, folders excluded while links to files count, and one entry per case-folded name with its surviving spelling. On the vote-entity side they must pin once-per-map selection, one map per line taken in list order, and that sprite paths outside `sprites/vote/` are ignored.